Folding text that is mostly Western European, with accented letters, the micro sign or sharp s but nothing above U+00FF, goes through ICU even though it needs no full Unicode machinery. I want such text folded cheaply, with results that stay identical to ICU's.

Today AppendFolded has two paths. Pure ASCII is folded by AppendAsciiFolded. Anything else goes to ICU when Icu::Get() is available and AppendIcuFolded succeeds, and otherwise falls back to AppendSimplyFolded. So a single é sends the whole line through ICU. Characters below U+0100 are already composed, none is a combining mark, and their full folding is simple. Capitals U+00C0..U+00DE, except the multiplication sign ×, take their small letter by adding 0x20 to the second UTF-8 byte. The micro sign becomes Greek mu. Sharp s becomes "ss". Every other lead byte, or a lead byte cut off at the end of the string, falls back to the existing path with out restored to its old size.

The risk is drifting from ICU. The test has to prove that every character from 0x20 up to 0xFF folds the same way on both paths. To force ICU for the comparison, I add an omega, which lies outside the table's range, and compare the result against the table's output plus ω. The test needs ICU to be available, so it asserts UnicodeMatchingAvailable first.